Today the only way to learn what a game record file holds is to convert it to text with "datagen convert IN OUT" and count the output lines. That costs a whole text file, and it says nothing about how many games went in. The file may come from a long self-play run that was stopped partway, or it may be damaged. Users need a quick "datagen count FILE" command that reports the number of games and the number of training positions the filters keep. When a record is damaged, it should say so and tell how many games before the damage were good.

ConvertGames opens the input with fopen, checks the header with ReadGameRecordHeader, then loops on ReadGame. For each game it clears a vector and calls ExtractPositions before writing the kept positions as text. Every early return after the input opens has to fclose it by hand. The read-and-filter loop itself is exactly what a counter needs, minus the writing. Copying it into a second function would mean two copies of the open and header checks, their error messages, and the manual closing. I would rather pull that part into a small file-local reader.

The reader is a non-copyable class in an anonymous namespace. Its open sets "cannot read PATH" or "PATH is not a game record file", as today. Its next clears the vector and returns ReadGame && ExtractPositions. The destructor closes the file, so the early returns in ConvertGames no longer need their own fclose. ConvertGames keeps its output file, its loop body and its "error.empty() ? written : -1" result, so converting behaves as before. CountGames resets the count, opens the reader, counts games and kept positions, and returns error.empty(). Like ConvertGames, it relies on ReadGame leaving error empty at a clean end of file. That is probably how ReadGame works, but I should check.

The edge case that matters is a damaged record partway through. The loop stops there, and games holds only the complete games before it. The header comment promises that, and the console uses it to print "after N good games". An unreadable file or a bad header leaves the count zero, because the reset comes before open. An empty file with a valid header gives zero games and succeeds. Alongside this, the header file needs the RecordCount struct and the CountGames declaration. The console's do_datagen needs the "count" word, its usage message and the comment above it.

Tests should cover four cases. First, a small file of known games should report the same positions total as the number of lines ConvertGames writes. Second, a file cut off mid-record should return false with the earlier games counted. Third, a missing file and a non-record file should give the two messages with a zero count. Fourth, convert output should be unchanged byte for byte.